Several test files each carry their own private copy of the same logic for turning an uncompressed elliptic-curve point (04 X Y) into its compressed form (02/03 X). One is named compressOf, another compress, and a third builds the bytes inline with a hard-coded 33-byte size for P-256. These copies can drift apart, and the inline one only works for one curve. I want a single shared test helper for this conversion, declared next to the other OpenSSL test helpers and usable for any curve width, so that every test compares against the same reference.

Today the shared test helper header declares the OpenSSL-backed helpers: osslPublicFromPrivate, osslMultiply, osslDerive, the DER conversions, osslPointOnCurve and so on. It has nothing for point compression. The ECDH test defines its own compressOf and the key-pair test defines compress. Both derive the width as (size − 1) / 2, set the prefix to 0x02 | (last byte & 1), and copy X. The secret test hard-codes 33 bytes and copies bytes 1 through 32. The logic is the same in each place, but it lives in separate copies, and one of them is tied to P-256.

I'll declare compressPoint(ByteView uncompressed) in the header, just after osslPointOnCurve, with a short comment saying it produces the 02/03 X form. I'll define it in the helpers source next to the OpenSSL wrappers. The body can construct the output straight from the first 1 + width bytes of the input and then overwrite the prefix byte, which avoids the separate allocate-then-copy. Making it a plain free function in the shared header, rather than an inline static in each test, means every caller compiles against one definition.

Edge cases: the function trusts its input to be a well-formed uncompressed point of odd length. The parity comes from the last byte of Y, and the leading 0x04 is never checked. That matches every current caller, since they all feed it output from osslPublicFromPrivate, known-answer points or the device's full public key data. It is a test helper, so I won't add validation. The width is derived from the input, so P-384 and P-521 points work as well as P-256.

Callers to update: the ECDH test drops compressOf, and the crypto tests drop compress, covering the key-form checks, the ECDH known answers and the signer public-key check. The secret test replaces its inline construction with compressPoint(full). Those existing assertions, comparing our compressed public keys against the OpenSSL-derived full point, already cover the helper across curves, so no separate test is needed. While in the header I'll also normalise the comment alignment and the access-specifier indentation of ScriptedRandom and RandomScope to the formatter's style.